Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some ternaries, call arguments and test-row stream chains wrap inconsistently. Bring them back into line with the formatter so that reformatting produces no noise and reviews only show real changes.

This is a formatting pass only. Nothing about behaviour changes. In ViewController::updateUI, the ternary that computes the barometric altitude from m_currentPressure is wrapped with its branches aligned under the call. The formatter wants the condition on its own line and each branch broken before the question mark and the colon. In showSeaLevelNeedle, the assignment of shown is too long for one line, so it has to break after the equals sign. The NAN fallback and the isfinite check that follows keep exactly the same logic.

Other files get the same treatment. A stray blank line before the constructor goes. Long argument lists in the settings code and in historyRows get rewrapped. The QTest::newRow chains are laid out the way the formatter lays out string streams. I'm not changing any tokens, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.